The sources are not laid out consistently. Some lines are hand-wrapped well short of the width used elsewhere, others run past it, and includes are out of order. I want the whole tree to match the project's formatter style so a format check passes and future diffs stay free of layout noise.

BaseUnitsOf measures the advance of the 52-letter alphabet string, rounds the per-letter average into a base width, and pairs it with metrics.height(). That logic is fine. The problem is only layout: the horizontalAdvance call is split across two lines even though joined it comes to exactly 120 columns, which probably fits the limit the formatter enforces. The other files show the same thing from the other side. Their over-long EXPECT_EQ, GTEST_SKIP and RunToEnd lines get rewrapped, and their include blocks get re-sorted, for example QElapsedTimer, QTest and csignal.

I will run the formatter over the tree rather than fix lines by hand, so the result matches whatever a format check produces. This must not change behaviour. The alphabet literal stays byte-for-byte the same, and so do the (width / 26 + 1) / 2 rounding and the height. The existing tests should pass unchanged. The thing to pin down is that a format check over the tree reports no differences.